When a message box is raised while capture mode is active, its text goes to a message line that is not tied to any particular display. It should appear on the display that belongs to the currently running macro interpreter, so that setups with several displays show the message in the right place.

In app_message_box, when app_capture_state() returns 1, the code does not open a real box. It calls msgline_show(text), flushes, and beeps. That single-argument call has no notion of which display it targets. The message line API is probably being changed to take a display explicitly, so this caller has to say which one it means. The natural owner is the interpreter that is executing right now. interp_current() gives that interpreter and display_of() maps it to its display, so I include the interpreter and display_state headers.

I could instead pull a display out of FormsState, since fs is already passed in. But the message comes from script execution, so the interpreter's display is the right target. One thing I need to check is whether interp_current() can be null when app_message_box is called outside macro execution, and what display_of does in that case. A test should raise a message box in capture mode with two displays and confirm the text lands only on the active interpreter's display.